The report of what a conversion kept only tells one from many. Phrases like "1 font" and "%1 fonts", "1 video track" and "%1 video tracks", "Kept %1 track." and "Kept %1 tracks." are separate strings, picked by checking whether the count is 1. That gives translators exactly two forms. Languages that need other plural forms for other numbers, or that treat 1 differently, cannot be translated properly. Every count in these sentences should get the plural form the reader's language calls for. English output must read exactly as it does now, singulars included.

Right now Fonts, Tracks and KeptSentence choose between a singular and a plural string themselves. Fonts returns "1 font" when count is 1 and "%1 fonts" otherwise. Tracks keeps a table with a `one` and a `many` phrase for each of video, audio, subtitle and picture subtitle, and uses the same test. For a kind it does not know, it falls back to "1 %1 track" or "%1 %2 tracks". KeptSentence has four branches for the kept tracks: singular or plural, each with or without extras. The singular ones fire only when `total == 1`.

The root problem is that plural rules live in our C++ as a test for 1. A translator who needs three or four forms gets two strings and no way to add more. Qt already solves this. If `tr` or `QCoreApplication::translate` gets a count as its last argument, the catalogue can hold one entry per plural form the language has, and `%n` is replaced with the number. So I will make each of these a single plural-aware string: "%n fonts", "%n video tracks" and the rest. The table shrinks to one `text` field per kind, passed to translate with `nullptr` and `count`.

The catch is English. The source strings are now plural only, so without a catalogue English would print "1 fonts". I need an English translation that supplies the singulars, loaded beneath any other language so it acts as the fallback. It also has to be loaded again after translations are removed for machine-read output. That work belongs in the language setup, and the test harness has to load it too. Otherwise tests would see "1 video tracks".

The fallback for an unknown kind becomes "%n %1 tracks", with the kind filled in by `.arg(kind)` after translation. Since `tr` has already substituted `%n`, `%1` is the only marker left, so the kind lands in the right spot. The comment for translators should still say `%1` is a kind of track, in English. In KeptSentence, "Kept %1 tracks." and "Kept %1 tracks, with %2." take `total` as the count even though `%n` is not in the text. The count only picks the form, and `%1` is still the joined list. That removes two branches, and the comments should tell translators what `%n` counts.

One thing to check: the Tracks phrases are marked with QT_TRANSLATE_NOOP but translated with a count at runtime. I need to confirm the extraction tool records them as plural entries, with numerus forms in the catalogues, for the context "reelwright::TrackReport". Otherwise translators will not see slots for the forms. The same pattern is used elsewhere, for example the lacking-tracks list in the track plan, so it should behave the same there. The existing catalogues will need new entries in place of the old singular and plural pairs.

Tests should run with the English forms installed. They should pin down that English still reads "1 font" and "2 fonts", "1 audio track" and "2 audio tracks", and an unknown kind as "1 <kind> track". They should also check "Kept 1 audio track." against a total of one, and the "with …" variant in both numbers. A check that machine-read output after translations are removed still uses correct English singulars would catch a missed reload.